The quote pages can be asked about Hong Kong and US stocks, but the reply parsers only understand mainland A-share lines. A Hong Kong or US line from either page is dropped or misread. Its fields sit in different places, its dates use other formats, and one page stamps US quotes in Beijing time. I want both pages' Hong Kong and US lines read into quotes with the right price, previous close, high, low, change percent and currency. Each should be dated on its own market's clock, so US quotes carry New York time on both pages and agree with each other.

Today ParseTencentReply and ParseSinaReply assume every line is an A-share line (sh, sz or bj) in the page's one layout. A line named like v_hk00700 is not taken as a symbol at all; the existing "name not a symbol" row relies on exactly that. The Sina parser also rejects a date like "2024/06/03". Both behaviours have to change: Hong Kong symbols become valid names, and Hong Kong lines on the second page carry slash dates. So I will move those two rows to inputs that stay invalid: a name with a bad character, "sh6005-9", and a dotted date, "03.06.2024".

The real need is that each market lays its fields out differently. On the first page, Hong Kong (r_hk…) and US (us…) lines share the A-share positions for name, price, previous close, time, change and high/low. Hong Kong writes its time as "2026/12/07 10:29:50" and US as "2026-12-07 10:00:01", which is already New York time. The currency sits in its own field. The second page differs more. A Hong Kong rt_hk line has an English name first, then the Chinese name, and an opening price before the previous close. The current price comes after the low, followed by change and percent, and date and time sit far down the line. A US gb_ line starts with the name, price and percent, then a single Beijing date-time field, and the previous close sits near the end.

I will choose the layout from the symbol's market prefix rather than guess it from the field count. Field counts overlap, and a short US Sina line still has to parse. That brings an edge case. When a US Sina line lacks the previous-close field, I will derive it as price minus change: 195.89 minus -1.21 gives 197.10. A line cut so short that the low is missing yields no quote.

The Beijing-to-New York conversion must follow New York's daylight saving rules, not a fixed offset. I want the test to pin both cases. In December, 23:00:01 Beijing becomes 10:00:01 the same date in New York. In June, 22:00:00 Beijing becomes 10:00:00. Prices are normalised to two decimals and percents rounded, so Sina's Hong Kong "1.387" must come out as "1.39%". The test row named for it makes sure the opening price in field 2 is never mistaken for the price.

The quote now has to say its currency: CNY for A-shares, HKD and USD for the other markets. The expected A-share quotes in the quote() helper therefore gain currency "CNY". They also get a volume of "0", since the test lines probably carry zeros in the volume field. Beyond the parsers, the market-symbol code has to produce the page symbols: r_hk…/rt_hk… for Hong Kong, us…/gb_… lowercased for US. The demo service needs to write lines in these layouts. Both are covered by their own tests, and the request splitting per market still needs a look.

For this file, I will add a marketLines test built from a small line generator. It fills "0" where the parser must not look and sets only the fields that matter, at the counts the pages send: 78 and 71 on the first page, 24 and 30 on the second. For each row it compares one joined string of symbol, name, price, previous close, high, low, change, date, time and currency. A cut-short line must compare as empty.